When the database cannot be opened, the console, the cyclic cleaner and the station simulator either say nothing useful or say only "cannot open", with no reason. Each should report, on one line, which database failed and why, in the driver's own words, without ever showing the password.

Today DatabaseSettings only loads settings and locates the password file. Nothing in it turns an open failure into a message. Each program would otherwise build its own text, and the database name or the driver's error can carry the password, either literally or as a PWD= or PASSWORD= pair in an ODBC-style connection string. So I am putting a single wording, "the database %1 cannot be opened: %2", into DatabaseSettings::openFailureText. Each caller prefixes its program name, so the console, the cleaner and the simulator all read alike. The secret-hiding goes in a free function, hideDatabaseSecrets, so callers can also apply it to the driver error before passing it in.

Driver texts often span several lines, so I collapse the reason with simplified(). I fall back to "no reason given" when it comes back empty. An empty password must not be replaced, because replacing an empty string would scatter asterisks through the text. The key=value pattern is case-insensitive and stops at a semicolon or whitespace.

The cleaner should say this once per outage, not at every pass. ListWindow keeps a copy of the settings with the name already hidden. Tests should use a wrong PostgreSQL password and check three things: the prefix, that the driver's "password authentication failed" appears, and that the wrong password never does. The cleaner test should also count the line exactly once.